The "one step short of the end of the well" board is built by hand inside FailedRiseOnEitherSideStepsTheOtherBoardToo. The round-screen tests now need the same exhausted board to drive a round to its end through real play. Each test should reuse one shared definition rather than keep its own copy of the setup.

Right now the failed-rise test starts from quietBoard(0). It clears every cell in rows 0 through 30 and sets topRow to 29, riseStep to 32 and avatarRow to 31. Then it puts an Avatar at column 5, row 31. The next rise after riseInterval then fails. The round-screen test that ends a round with neither board topped out should reach that end the same way instead of through its endRound shortcut. So the same setup is about to be needed in a second place.

I'll move the construction, with its comment, into the shared play fixture header next to quietBoard, as usedUpBoard(level). The level parameter lets the round-screen test ask for level 3. There it also sets continues and score on the board before starting the round. This test then just calls usedUpBoard(0) and keeps it const, since it only hands the board to startRound.

The values have to stay exactly as they are now, so the failed-rise timing this test checks does not change. The test's assertions stay as they are. The refactor should be pinned down only by the test passing as before.